Every time the input value of the convertor changes, the whole conversion path between the input and output units is worked out again, even though neither unit has changed. Values often change far more often than units, so this repeated work is wasted. Changing only the value should just push it through the existing path, with the same results and the same refusals as today.

Today Recalculate calls Convert with the two unit codes and the input value. Convert probably goes through TryConvert, which checks both codes with CheckUnitCode and then builds ConversionSteps for the category and the two units before applying it. So every value change rebuilds a ConversionChain that depends only on the category and the units. I will keep the chain as a member and rebuild it in SetUnitCode, right after the unit is stored and before Recalculate runs. That is the point where either unit changes. Recalculate can then skip the code checks, because the units it holds have presumably already been validated.

To keep a single path for both cases, I will split TryConvert. It still checks codes and builds a fresh chain, but it hands the work to a new private Run that takes a ready chain. Run asks RefuseInBase first and only then applies the chain. Recalculate calls Run with the stored chain and throws EMathError when Run refuses, so m_valueOut changes only on success. I still need to check where the category is set, because the chain has to be built there too. A test should show that output after a value change, after a unit change and after a refusal matches what TryConvert gives.